The setup dialog gives no way to configure a DX cluster connection. Users need a place to enter the cluster host, port, login call, password and commands to send after login. They also need to choose whether to connect at start and how many minutes spots are kept. Without these settings the cluster cannot be used.

Today the SetupDialog header declares eight tab builders, ending with devicesTab, and the constructor builds its pages array from those eight. Its only network-related members are the broadcast checkbox, address and port. The Setup form probably gains cluster handlers (onClusterHost, onClusterPort and the rest), and the tab captions probably gain a ninth entry. So the dialog needs a matching ninth page, networkTab, appended after devicesTab. The constructor loops over captions.size() and indexes into pages, so the pages array has to hold exactly as many entries as there are captions, in the same order.

I'm declaring the new widget members here, initialised to nullptr like the others: four QLineEdits, a QPlainTextEdit for the multi-line commands, a checkbox and a spin box. The header also needs a forward declaration of QPlainTextEdit. I'm making it a separate tab rather than adding to the devices frame, which is already crowded. A test should check that the Network tab appears and that editing each field reaches the form.